When a new line is added to the departments plan, it can be given a slot that another plan row already holds, because that row has no subject yet and so never reached the model. Two rows then share one slot, and one overwrites the other. New lines need a slot no existing row is using.

Today NuevaAsigDepart picks a slot with RanuraLibre(AsigDeparts, MaxAsigDeparts), which only looks at the in-memory array. LeerFilaAsigDepart now returns early when the row's ASIG is not yet a plan line, so such a row stays in the table with its ID but leaves the model slot empty. RanuraLibre then sees that slot as free and hands it out again, and the two rows collide on the same ID. Scanning only the model cannot fix this. The check has to also cover the rows the table holds.

So I will call a helper from PlanDepart, RanuraLibreAsigDepart(t), that takes the cursor and skips slots held either in the model or by a table row still waiting for its subject. The table may be filtered by department, so that helper probably has to look past the filter, the way LeerAsigDepart now does. A negative result still goes to TablaLlena. A test should add a row without a subject, then add another, and check that the two get different IDs.